The tests drive the game pad with raw hex masks such as 0x0010, 0x0002 and 0x0008 scattered through every suite. A reader can't tell which is "decide", "left" or "up" without looking up the bit layout. Several files also hand-roll their own temporary working directory with mkdtemp and chdir, and they build expected score-file bytes record by record. I want the pad input written by its meaning, the temporary-directory setup shared rather than copied, and expected score files built from a table of score and name pairs. That way the whole-run and ranking tests read like the behaviour they check.

Right now the whole-run test steps the game with literal masks. It uses 0x0002 while braking, alternates 0x0010 and 0 to boost, presses 0x0010 twice to get through the title and menu, and uses 0x0020 to skip the instruction picture. For initials it feeds the sequence 0x0008, 0x0004, 0x0001, 0x0004, 0x0010. The comments have to explain what each number means. The fixture holds a TemporaryWorkingDirectory. At the end it declares a local Entry struct and loops over it with AppendRecord to build the expected bytes of ScoreDat.

The masks line up with names the library header appears to offer. 0x0002 is PadLeft, 0x0008 is PadUp, 0x0004 is PadRight and 0x0001 is PadDown. 0x0010 and 0x0020 are PadButton(0) and PadButton(1). I'll swap these in everywhere, including the ranking, input, entry, carry, dispatch and crash tests. That gets rid of local constants like Down and Up in favour of the shared names. In the input test the decide-button table becomes a list of single buttons 0 to 5 and 9 that count as decide. Combinations and buttons 6 to 8 do not. Each case has to keep the same bit value, so I'll check every translation against the old hex.

For the directory, I'll use one shared helper, testsupport::TempWorkingDir from temp_dir.h, constructed with a name prefix such as "zumbat-whole-run" or "zumbat-entry". It replaces both the old class and the entry test's SetUp/TearDown pair. Because it is a member, its lifetime matches the fixture. I'm choosing RAII over SetUp/TearDown so a failing assertion can't leave the old working directory behind. I still need to confirm that the helper restores the previous path before it removes the directory.

For the score file, I'll use a ScoreFile builder that takes a vector of ScoreRecord {score, name}. It replaces the repeated AppendRecord calls, and the whole-run test can insert the new row straight into that vector and pop the last one. The builder has to give exactly what AppendRecord gave, negative and large scores included. The ranking test's cases -2 and 70000, and the truncated-file case derived from `whole`, will pin that down. All the tests should pass without changing any assertion's meaning.